In the move-making path for a chess engine, the plain single-square masks for the from and to squares are currently read out of the per-square mask records. The hot path should read them from the flat per-square set-bit mask table instead. Results must stay identical.

Right now MakeMoveSide builds fromTo from fromBits.plain | toBits.plain. On a capture it also clears the captured piece and the opponent's occupancy with ~toBits.plain. fromBits and toBits are references into SquareMasks, which probably groups the plain mask with rotated-board masks in one record. The plain bitboard operations only need the single-bit mask, and SetMask[from] / SetMask[to] is the simpler lookup of that value. It probably touches a smaller, denser table. So I use SetMask for those three plain-mask uses.

I keep fromBits and toBits, because the code that follows probably still uses them for the rotated occupancy updates mentioned in the comment. This only holds if SetMask[sq] equals SquareMasks[sq].plain for all 64 squares. That needs checking where both tables are built. A test should assert that equality for every square. It should also confirm that make/unmake round-trips, hash keys and perft counts do not change for quiet moves and captures, including pawn captures.